When the agent host can't start the task that follows its session, the AgentHostMain subscription throws std::system_error, and that escapes uncaught. Instead, the command should shut the host down cleanly, close its listener, report "can't follow the session" with the cause, and exit with status 1. It should not crash or leave the host running.

Right now AgentHostMain calls host->Subscribe to feed the screen and takes the cancel function it returns. Subscribe can now throw std::system_error when the live records' task can't be made. By then it has already delivered the kept records and unsubscribed again. Nothing here catches that exception, so it leaves AgentHostMain with the host still running and the listener still open. The other callers of Subscribe (Host::Serve and the session follower) are getting their own catch blocks, so this entry point needs one too.

I'm declaring unsubscribe as a std::function outside a try block and catching system_error around the call. The failure comes before any clients are being served, so the cleanup is short. I stop the host, wait on Done(), close the listener, print the error through say, and return 1. Trying to carry on without a subscription would leave the screen silent, so giving up is better. Nothing stays subscribed after the throw, so waiting on Done() shouldn't hang. A test could force the failure with FailSubscriptionTasksForTests and check the message and the exit code.